When a user types their login in a different letter case than the one it was first saved under, the app does not recognise their existing data files and behaves as if they were a new user. Login lookup should ignore case and return the spelling already stored, so returning users keep their data.

DataFolderOf(login) probably finds a user's data only on an exact name match, so it returns an empty string when the typed login differs from the stored one only in case. Callers then treat the user as unknown and may start fresh files under the new spelling. I want a helper that maps a typed login to the stored spelling. Making DataFolderOf itself case-insensitive is tempting, but it feeds path-building code, and I'd rather not change its meaning for every caller.

So StoredLogin first keeps the login as-is when DataFolderOf finds it. Otherwise it scans the data subfolder (kDataFolder) under removableInstallFolder, then programFolder, skipping either when empty. It lists *.VK files, gets each name through DataFile::userNameOf, and returns the first non-empty name equal to the login ignoring case. With no match it returns the login unchanged. Callers at sign-in still need to be switched to use it. Tests should cover an exact match, a case-only mismatch resolving to the stored spelling, the removable folder taking priority, and an unknown login passing through unchanged.